The usage heat map can only colour cells by amount of use. Users with a time-of-use plan want to see which rate each half-hour falls in: peak, off-peak and so on. That view has to match billing exactly, including a plan's own zone, a tariff period that reads its windows in a different zone, and daylight-saving changes. Without that it cannot be trusted when comparing plans.

Right now CompiledTariff::price is the only code that decides which window an interval falls in. It builds the per-season zone views inline: for each season it takes zoned.view(s.zone.value_or(plan_.zone)). It finds the season of a day by clamping seasonOfDay_ at an ordinal. Nothing outside pricing can ask what rate type a start was priced at. If I wrote a separate classifier for the heat map, it would drift from price as soon as a period has its own zone or a clock shift moves a window. So I'll move the season-view construction and the season lookup into small members, seasonViews and seasonOf. Then price and a new usageTypes can share them. usageTypes finds each interval's season from the plan-zone day, reads the season table at that season view's minuteOfWeek, and falls back to RateType::Single when there is no slot or no seasons at all. The price loop keeps its oneZone check, now run over the shared views.

The test should reuse the three Sydney instants from the daylight-saving pricing test. It needs to pin down that the types follow the plan zone when the period has no zone of its own. It also needs to show that a period zone overrides the plan zone in both directions, Local over Aest and Aest over Local. The heat-map colouring and the editor's per-period zone picker are separate pieces that probably need their own tests.